Some sources in the archive-location code do not follow the project's formatting style. Single-line function bodies, overlong or oddly wrapped expressions, and two statements fused onto one line in the error-text switch all need fixing. Formatting should be consistent so that diffs stay clean and real changes stand out.

Today ArchiveLocation::IsServer and ArchiveLocation::Shown are written with their bodies on the same line as the signature. Elsewhere, IsServerUri is written the same way. In the error-text function, the return for ArchiveErrorCode::Unsupported runs straight into the BadLocation case label on one line, which hides that case from a reader. The percent-decoding call in Decoded exceeds the line width, and the loop header in ReplaceAll is wrapped even though it fits. All of this probably comes from edits made without running the formatter.

I'll reformat these spots by hand to match the formatter's output rather than reflowing whole files, so that nothing else moves. Behaviour must not change. IsServer still checks IsServerUri or IsKeyValueString, Shown still masks server locations, and the switch keeps the same cases and text. No new test is needed; the existing tests should keep passing, and a formatter check in CI would stop this from coming back.